Band-pass filtering writes every trace back as it comes out of the filter. A trace that comes out blown up or with non-finite samples still goes into the file and silently damages the data. Filtering should instead stop at the first such trace and leave it and every later trace unchanged. It should tell the user which trace failed, why, and which traces were filtered.

Today FilterRawTraces decodes each block of kBandPassLanes traces into one interleaved buffer, `values`. It runs ApplyBandPassInterleaved on that buffer in place and encodes samples sampleFirst..sampleLast straight back, with nothing checked and nothing returned. The inputs are gone once the filter has run, so an output cannot be compared with its input. To fix this I keep a separate `inputs` buffer, copy it into `values`, filter, and run CheckFilteredTrace on each lane with stride L. The check takes both the input and output pointers, so it can judge a blow-up relative to the input.

On the first unsound lane I return at once, before that trace is encoded. That trace and the rest of the block stay untouched. I report the trace's index within `count` and the reason in a small FilteredTraces result, with -1 meaning none. An error is not used here. FilterTraces then writes the traces before that index, reports the stop, and returns. Tests should cover an unsound trace in the middle and as the first trace.